The unit-test results page tests are not isolated when several cases run in one process. A case can see the work folder root resolved by an earlier case, and work details that an earlier case collected or stored. Each case should start clean, so its outcome does not depend on run order.

The `UnitTestResults` fixture's `SetUp` calls `MainFrameTest::SetUp` straight away. The sign-in there opens the teacher's databases under whatever work root `GetWorkRoot` resolved first in the process. That was possibly in another case's data home. The user object also lives for the whole process, so `WorkDetails` still holds what earlier cases collected or stored.

Giving each case its own process would hide the problem, not fix it. So before the base setup I call `ForgetWorkRootForTesting`, and the sign-in then resolves the root under this case's data home. After the base setup succeeds I call `GetUserObj().WorkDetails().ClearDetails()`. The sibling fixtures for self-study and the results page need the same two steps. The results page fixture also clears the cached work members, because it asks the service for them. I should check whether this fixture ever reads members. A test should pass both alone and after other cases in the same process.